The side tools and the setup dialog hold their tick source, sound sink and dialog port as pointers that may be null. So every use has to be guarded, and a missing port makes a button silently do nothing. For example, the kitchen timer stays quiet with no sound sink. These ports should be required when a tool is built, so a tool can never exist without them and no null checks are needed.

Today ToolContext stores TickSource*, SoundSink* and DialogPort* with nullptr defaults. TForm7::Signal returns early when context_.sound is null, and the other calls dereference it. Button1Click and Timer1Timer call context_.ticks->Now() with no check at all, so a null tick source would crash there, while a null sound sink only mutes the timer. TForm6 guards its hit sound the same way, and TForm2 guards every dialog and sound call on its ports_. The guards are uneven, and they hide wiring mistakes rather than expose them. I am making the members references. Construction then requires real objects, and the compiler rejects any context built without them. Keeping the pointers and asserting would only move the failure to run time.

In this form I drop the early return in Signal and pass context_.sound straight to PlaySoundSetting. I also change the ticks calls to member access. The None case still plays nothing. Reference members stop ToolContext from being default-constructed and reassigned. So the tests' Rig has to initialise context in its member initialiser, after ticks, sound and dialogs are declared. Setup-dialog tests that passed nullptr now need a real FakeTicks and RecordingSound. Tests should confirm that Start, Progress and End reach the recording sound sink, and that ticks read through the reference drive the timer.